The text cursor in the window is drawn as a steady underline, while a text-mode cursor blinks, so the window doesn't look like the screen it imitates. The cursor should blink on the same phase as blinking text. It must not add any wake-ups of its own beyond the existing blink timer. Each flip should still put only small regions into the window, even when the cursor is far from any blinking text. A screen with the cursor hidden and no blinking text should still need no timer. Showing an unchanged screen again should still cost no frame.

Today the cursor is part of the picture without regard to phase. CellPixel lights a pixel for ink or for the cursor's underline rows, and it ignores blinkVisible for the cursor. Only cells whose foreground is 16 or more take part in blinking. RenderBlinkPhase walks the grid and redraws just those cells. WindowView::Update sets blinking_ from HasBlinkingText and keeps one Layout, blinkArea_, which BlinkingCells computes as the bounding box of the blinking cells widened by a pixel. So a screen with a visible cursor and no blinking text never flips. When text does blink, the cursor under it stays lit through the hidden phase.

The cursor's underline should follow blinkVisible in CellPixel. That is the whole visual change. RenderBlinkPhase must also redraw the cursor cell whenever the cursor is visible, or the patched frame drifts from a full render. I'll pull the per-cell repaint into a lambda and call it for each blinking cell and then for the cursor cell. Repainting a cell twice is harmless. "Does anything blink" now has two meanings. HasBlinkingText stays as it is, and a separate Blinks (cursor visible or blinking text) drives blinking_ in Update. Because the cursor flips on the same BlinkPhase as text, NextFlip needs no second schedule. A lone cursor gets the same kBlinkPhaseSeconds due time blinking text would.

The single bounding box is the part that doesn't fit. I could fold the cursor cell into it, which is the minimal change. But blinking text near the top and a cursor near the bottom would then push most of the window on every flip, which defeats the point of the patch redraw. So BlinkingCells should return a list: the box around blinking text if there is any, and the cursor cell on its own. I'll lift the edge arithmetic into an area helper that takes cell bounds, so both uses share the clamping and the one-pixel widening. The exception is a cursor sitting inside a blinking cell, which needs just one area. The member becomes blinkAreas_ and the accessor BlinkAreas. Whatever code copies the blink area into the window has to loop over the list now, and that caller still needs a look. Since the list is simply empty when nothing blinks, Update can assign it unconditionally.

There are edge cases. A hidden cursor must contribute neither a flip nor an area. At scales that aren't whole, the widening by one has to cover every pixel the cursor's rows touch. The cursor can sit on a blank cell, on steady text, or on blinking text, and all three must round-trip.

An existing window test claims nothing blinks with a default Screen. A default Screen probably has the cursor visible, so that test should hide the cursor explicitly to keep asserting no timer. Its area check moves to BlinkAreas with a size of one.

For tests I want three cursor placements at several window sizes: alone, next to a blinking cell, and on it. Each should give the expected number of areas and a due time of kBlinkPhaseSeconds. Every pixel changed by a flip must fall inside some area. The underline pixel should differ between phases, and the next flip should restore the shown frame exactly. The renderer tests should check that the cursor's underline goes to background in the off phase. The patched-equals-full check should run with the cursor on blinking text, on steady text, and on a blank. A table should pin HasBlinkingText against Blinks. I'd also pin that showing the identical screen again neither wakes the main thread nor redraws, while moving only the cursor does both.